The main window's controls are opaque to screen readers and UI automation. Buttons, lists, the text box and the drive and directory pickers carry no names that assistive tools can read, so someone working without sight cannot tell "Start" from "Dopisz kategorię", or tell which list holds the waiting files and which holds the categories. The window should name every control. The window's header should also state how failures of the run reach the user. Finally, remembering the last directory opened on each volume should not be bookkeeping private to the window.

Form1 builds its controls in createControls and wires them in connectControls, but it never gives them accessible names. The control members are only Command1 to Command6, List1, List2, Text1, Label1 to Label5, Drive1 and Dir1. Those names say nothing to a reader, and nothing in the header records what each one is. I will add a step after createControls that names each control for screen readers and UI automation. I will also note next to each member its caption or role, such as "Start", "the categories" or "the base directory". That way the names I give can be checked against the design in one place.

The window also keeps a std::map from volume root to the last directory opened on it, and Form_Load fills it in directly. That rule is about the run, not the widgets, so I am moving it behind a type in run/base_directory.h. Form1 will hold that type and call its opened(volumeRoot, dir) method. The <map> include then goes away. openDirectory and the drive handler still need a look so that they use the new type for both recording and recalling, and so that an unknown volume still behaves as it does today.

spr_exist_scenery only enabled Command1 for the current directory. Form_Load calls sync right after it, and sync already copies the run's state onto the controls, so the button's state probably belongs in sync. I will drop the separate helper and check that every path that changed the directory and called spr_exist_scenery now ends in sync. Otherwise Command1 could show a stale state.

The header gets a short errors note matching the notes other layers now carry. A failure of the run reaches the user in a message box once the pointer is back, through attempt, and no exception leaves an event handler. Among the cleanups, the .cpp no longer includes convert/undo.h, once as a duplicate and once directly, because run.h now brings it in.

Tests should pin down three things. Every control in the tab order must have a non-empty accessible name, and List1 and List2 must have different names. The per-volume memory must return the last directory opened on a volume and nothing for a volume never opened. And after Form_Load and after a directory change, Command1's enabled state must match what the run reports.